The page benchmark and the page fuzz harness each carry their own copy of the same do-nothing media class and the `Tables` struct that holds the picture and cache tables. Several page tests likewise each define an identical `join` helper for bytes. These copies should live in one shared place, so any change to `PageServices` or the tables is made once.

In this benchmark file I have a local `NoMedia` that stubs `CloseObjectWindow`, `DeleteImage` and `DeleteTempFile`. There is also a `Tables` struct with two `StringPool`s, a `FileNameTable`, an `ImageFileTable`, and a `services()` that wires them into `lect32::PageServices`. The fuzz harness has the same thing under the name `Quiet`. If `ObjectMedia` or `PageServices` gains a member, both copies must be changed together, and they can drift apart. I'll move the struct into a shared support header as `page_support::QuietTables`. Each file keeps `using Tables = ...`, so the call sites that write `Tables` and call `services()` stay as they are.

The same cleanup applies to `join` in the page tests. It becomes an inline function in the `page_test` header, which needs `<initializer_list>`, and each test pulls it in with `using page_test::join`. The `file_name_table` and `string_pool` includes go from this file, since the shared header should cover them. I still need to check that the benchmark and fuzz build targets can see the support include path. No new test is needed; both builds and the existing tests should compile and behave as before.